The main window works out a job's folder by gluing JobStoreFolder to the job name in several places, and it reads that job's settings through free helpers. The main window, the backup run and the last-backup record should all see one shared notion of a job.

At present frmMain::ShowLastBackup takes a job folder string. ShowJobLines and RunJobBackup both build that string as JobStoreFolder plus the name. ShowSelectedJob reads the folder count, the first source folder and "rootbk" through separate helpers that each take the same folder, and MeasureArchives lists archives through JobArchiveNames. RecordLastBackup also rebuilds the folder from the name by itself. When every caller rebuilds the path on its own, the places can drift apart.

I want ShowLastBackup in the header to take a Job, the object the backup run is to take as well. Then the caller that just ran a backup passes the same job it backed up, and ShowJobLines builds one Job and uses it for the archives, the root-backup check and the last-backup line. The header needs engine/job.h for this. A test should pin down three things. A skipped run newer than the last backup still shows the skipped text. A job of exactly one folder still shows that folder as its source. The archive totals still follow the order in which Job::archives lists the archives.